Several main-window test files each carry their own copy of a small helper that focuses a text box and sends every character as a key click. The copies are identical or nearly so, and the import tests have one as well. Typing text into a box should be one shared test utility that the import, editing, output and dial tests all use. Then a fix to how typing is simulated happens in one place, and the test files stop drifting apart.

In the import tests there is an anonymous-namespace function `type(QWidget*, const QString&)`. It calls `setFocus()` on the box, then sends each QChar through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The editing and output tests have the same body word for word. The dial tests have a variant that also presses End first. I am moving the plain version into a shared support header under tests/support, called `typeInto`, and deleting the local copies.

In this file that means including the header, removing the local `type`, and switching the two callers: the city box in `pendingChangesAreWrittenFirst` and the last-name box in `newRecordInProgressIsLeftToTheSaveFlow`. Other names are plausible, such as a generic "keyClicks" wrapper. I still prefer one shared function because the character-by-character text events matter here: they carry non-ASCII letters like "ì" that `QTest::keyClicks` may not map to keys. The shared version has to keep exactly the current behaviour, including setting focus first, or the edit-state tests could change. The dial variant keeps its own End press and then delegates, so its semantics stay the same.

No new test is needed, because existing tests cover the behaviour. Both import tests should still pass unchanged. One checks that the typed "Forlì" is written out before the import. The other checks that the half-typed "Neri" stays on the card. They exercise accented input and the change marking that typing triggers. I also need to check that the shared header's include path builds for every test target that now uses it.